The project-local include list at the top of this source file is out of alphabetical order: the settings and sim headers come before the preferences headers. Sort the includes so the block reads consistently, matches the project's include-ordering convention, and is easy to scan and extend.

Right now the quoted includes run app/appstate.h, app/clock.h, filebytes.h, then settings/inifile.h, settings/prefsfile.h, sim/controllersim.h, sim/simgateway.h, and only after those the six preferences/ headers. Alphabetically, "preferences" sorts before "settings" and "sim", so the settings and sim lines belong after preferences/preferencesrunner.h. This probably happened because those headers were added or renamed without re-sorting. A formatter or lint check that sorts includes would keep flagging the block, and a misplaced group makes it easy to add a duplicate include.

I'll move the four settings and sim lines as one group to just below the preferences headers and leave everything else where it is. That includes the app and filebytes lines and the blank line before the angle-bracket Qt headers such as QCheckBox and QComboBox. Only the order changes, so behaviour should stay the same, since these headers shouldn't rely on inclusion order. A clean build is the check worth running, and no new test is needed.